Generated clips play as a one-way push: the drawn set sits static, and a still just zooms and slides in one direction. Played on repeat, each clip visibly jumps back to the start. Clips should loop seamlessly, with the drawn set live (cast moving, camera drifting) and varying by take.

Today encodeClip takes a prompt and still bytes. It runs t from 0 to 1 inclusive over the frames, using std::max(1, frames - 1) as the divisor. With a still, zoom grows linearly by 12% and the image slides 12 units, so the last frame is far from the first and the loop snaps back. Without a still it calls drawSet for the set. Nothing lets a caller ask for a different take of the same prompt.

My plan is to bundle prompt, take and still into a ClipShot struct, so the signature doesn't keep growing positional string_views. lookForPrompt then gets the take too. I'll set t = i / frames, so frame N would equal frame 0. The still's zoom and pan become cosine and sine of t·2π, with the pan bounded by the image's slack so the edges never show. A new drawShot draws the live set at full size, and the caption keeps its 1024×768 scaling. The NativeVideos caller passes take 1. A test should check that the frames count shows t never reaches 1, and that motion with a still returns to its start.